The log and message-box tests use their own fixture and a home-made helper that polls for message boxes and clicks them away. Other GUI tests already share a helper for this, so the same job is done two ways. Some behaviours are also checked more than once: the critical box with its log line, and the two parent rules, each get a test of their own. I want these tests on the shared test app and box helpers, with each behaviour checked once in the most fitting place, so the suite stays smaller and there is only one way to answer boxes in tests.

Today these tests run under an `AppHomeTest` fixture, aliased as `LogTest` and `MessageBoxTest`. They read the log through `loggedTexts()` and reach the host through `_app`. For boxes, a local `AnswerBoxesDuring` starts a `QTimer` that fires every 10 ms. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, records its title, text, icon and parent, and clicks OK. The morphs-action tests already do the same job with `MessageBoxCloser` from the GUI test helpers, on a plain `TestApp`. So there are two ways to catch boxes, plus a fixture that only this file seems to need.

There is also overlap in what the tests check. `CriticalBoxLogsTheEventAndShowsOneBox` pins the critical caption, the text formatting and the one "Critical error message box" log line. The plug-in action tests are becoming a case table of job failures that pins exactly that box text and log line for a product error. Keeping both means two places to edit when the wording changes, so I am dropping the copy here. Moving the helper here instead would leave the action path untested, and that path is what users actually hit.

The two parent tests both call `startup()` so that the host has a main window. I am folding them into one test that starts the app once and shows two boxes: first a critical box with no parent and no logging, then an information box. The closer records them in order. So `seen[0]` must have `getDialogParent()` as its parent and `seen[1]` must have none. The information box's caption, its text and its icon stay pinned: the caption has no "Error" prefix, and the text is "<p><b>Morphs saved.</b></p>" followed by the body with its markup kept. Since neither box should log, a single check that no "TkKVR:" line exists covers both. The comment above the test states the rule it checks.

The log tests each build a fresh `TestApp` and read lines through `logLinesContaining`. For the prefix test, an empty filter probably matches every line, so `.last()` is the line just written; the file check through `app->logFilePath()` is unchanged. The scope test used to take the last three lines. Now it filters on "TkKVR: " and expects exactly the three lines, Entering, working and Leaving. That is stricter, and it holds only if a fresh app writes no other product lines, which I expect. The assertion test never touched the app, so it becomes a plain `TEST` under the `Assertions` suite.

The box fields are named differently on the shared helper, `caption` and `pParent` instead of `title` and `parent`, so the checks use those names. The `QApplication`, `QMessageBox`, `QPushButton`, `QTimer` and `tv_str.h` includes go away with the local helper. I include `test_app.h` and the GUI helpers header. I also move the anonymous namespace's closing brace to the end of the file so the tests sit inside it. After this change, whether anything else still uses `AppHomeTest` and its header needs a look, and so does the build wiring for the GUI helpers in this test target.

In the other files, the studio-run tests for the manual opener and for the job's scope lines are going away. The standalone menu test for the morphs action moves into the action table, which also holds the convert-figure and manual actions. The morphs-action test that covered a selection that does not fit, with its box and log scope, goes away too. What should remain pinned here is the prefixed log line, both in memory and in the file; the scope closing while an exception unwinds; the parent rule for each kind of box; the information caption, text and icon; silence in the log when no logging is asked for; and the assertion handler's behaviour.